The WS-Print and IPP senders each carry their own copy of the upload plumbing: a connection-specific delegate interface, their own success and failure callbacks, an upload override, and the connection's own request, progress and close handling. This duplication should go, with both senders sharing one upload path so they cannot drift apart.

Today WSDJobSender inherits WSDConnectionDelegate. It overrides upload() only to call connectToAddress on the current printer address, and its two delegate callbacks just log and forward to requestEnded. sharedInstance needs a mutex and a lazy block so it can hand itself to the connection with setDelegate after construction. WSDConnection holds request_, bitmapSize_, the progress notification, uploadEnded and close(), which probably mirror what IPPConnection does. IppJobSender has the same pattern. I'll pull that into a shared upload connection base with one delegate interface that SpoolJobSender implements. SpoolJobSender's startPages then sets itself as the delegate from shared_from_this(), and allPagesDone calls connectToAddress directly, so the pure virtual upload() goes away. The WSD class keeps only openConnection and className, and its singleton becomes a plain function-local static.

Registering the delegate on every startPages instead of once at creation has a cost. The sender must already be owned by a shared_ptr when startPages runs, which sharedInstance guarantees. WSDConnection's createPrintJob and connectToAddress have to move to the base's startRequest and uploadSpool, still passing refusalOf to judge the response. Tests should check that a successful upload and a refused upload each reach requestEnded with the right failure, that upload progress still posts, and that interrupting a transfer cancels the request in flight.